Rendering a calendar page with a large event tree is slow. For every day it shows, the calendar grid asks each event whether it occurs on that day and copies the events it finds. Today each event decodes the asked date again and its own stored dates again on every question, and each copy of an event goes through a full save and load. A year view multiplies this cost. I want day queries and event copies to be cheap enough to run on every rendering, with the same answers and the same copied settings as now.

Right now `OccursOn(TDateTime)` is the virtual entry point on `TCalendarEventProperties`, and every kind but the calculated one overrides it. Each call works from a raw date value. The fixed kind's `MatchesRecurrence`, the range kind, and the birthday kind each decode the asked date and their own `Date`, `FromDate`/`ToDate` or `BirthDate` on every call. The nth-weekday test is worse. It encodes each day of the month from the 1st, or each day up to the month's end, and asks `WeekdayMaskBit` for each one. `TCalendarEventItem::CloneItem` calls `Clone()`, which copies through the stream form. The grid asks about every event for every visible day and copies the matches, so the same few dates are decoded thousands of times and each copy pays for a full serialise and read.

My plan is to decode the asked day once per day and pass that decoded form to all events. The virtual becomes `OccursOnDay(const TCalendarQueryDay&)`. `OccursOn` stays as a non-virtual wrapper that calls `MakeCalendarQueryDay`, so existing callers keep working. Each kind keeps its own dates decoded in a private member (`decodedDate_`, `decodedFrom_`/`decodedTo_`, `decodedBirthDate_`). For the nth-weekday walk, the query day already carries its ISO weekday and its mask bit. The bit of any other day in the same month follows from the offset, `MaskBitOfDayInMonth`, with no encoding at all. The offset can be negative for days before the asked one, so that arithmetic has to go through `Modulo` and not plain `%`.

For copying, I prefer a direct `AssignSettings` over speeding up the stream path, because the stream path does real work: chunking and class lookups. The risk is a kind derived somewhere else that has settings of its own, which a base-class copy would silently drop. So every override first checks that both objects are exactly its own class, using `BothOfClass` against `StaticClass()`. A subclass that does not override then fails the check and falls back to the stream. `CloneItem` creates an object of the item's class, tries `AssignSettings`, and on failure releases that object and uses `Clone()` as before. The reference counting of the new plug-in needs care: the reference is taken before counting is switched.

The contract is that a direct copy must equal what a stream copy gives. Saving a fixed event turns every fourth year into yearly with interval 4, and the object takes those values. Loading reads yearly with interval 4 back as every fourth year. I have to check that copying the fields straight across lands in the same state, for that case too. The cached decoded members must also follow every way the source dates are set: the constructors, `LoadFromZirpStream`, and `AssignSettings`. The date fields are public, so I need to look at how a direct write to `Date` keeps the cache current.

The calculated item's `OccursOnDay` can keep the last computed date per year when `IsDateFixedPerYear()` holds, and otherwise compare against `GetDateInYear` each time. The tree walk should also visit events in place instead of gathering them into a vector first. The header needs the include that brings in `TCalendarQueryDay` and `TDecodedDate`.

Tests should pin down three things. First, `OccursOn` and `OccursOnDay` agree over a span of dates for every kind. That span should include nth weekday with 5 at month ends, masks with several weekdays, yearly ranges over the year end, and monthly ranges. Second, `AssignSettings` gives the same settings as a stream round trip for each kind, including every-fourth-year. Third, it answers False, copying nothing, when the classes differ or the object is a subclass.